Looking up a field by name on a dataset scans the whole field list and does a case-insensitive string comparison against every field, on every call. Code that fetches fields by name repeatedly, per record or per row, pays this linear cost each time. Field lookup by name should be fast, with the same case-insensitive results and the same first-match-wins behaviour as today.

Today TFields::FindField walks FList and compares each FieldName() to the requested name with Qt::CaseInsensitive, returning the first match or nullptr. FieldByName probably goes through it too, so every by-name access is linear. I'll keep a mutable QHash keyed by the lower-cased name and build it lazily on the first search. To keep "first field of a name wins" when duplicates slip in, I insert from the end of the list backwards so earlier fields overwrite later ones. Lower-casing with toLower() is close to, but not provably identical to, Qt's case-insensitive compare for every Unicode case; that is worth a thought but fine for field names.

The map goes stale whenever names or membership change. So Add and Remove clear it. TField::SetFieldName also clears it when the field belongs to a dataset, which is why TFields needs TField as a friend to reach a private NamesChanged. Move keeps the same names, but if duplicates exist, reordering could change which field is first, so that still needs a look. Tests should cover: case-insensitive lookup, lookup after renaming a field (the old name is gone and the new one is found), lookup after adding or removing a field, and a missing name returning nullptr.